The multimeter panel drawing routine takes the meter component under the terse name `mm`, and it is used throughout the body: the selector position, the Ω0 knob angle, the zero screw picture and the stored needle angle. Elsewhere in the code, parameter names are being tidied so that they say what they hold. This one reads as an unexplained abbreviation. I want it to read plainly, in the same spirit as that tidy-up. The panel must draw exactly as it does today, with no change to what the user sees.

`drawMultimeterPanel` receives the meter as `const Component& mm` and reads four things from it. It clamps `mm.state` to 1..20 to pick the selector position. It passes `mm` to `ohmZeroKnobDegrees` for the Ω0 knob line. When `settings.manualZeroing` is non-zero, it passes `mm.state2` to `pictures.zeroScrew`. Finally it passes `mm` to `storedNeedleRadians` for the needle. Nothing about the logic is wrong. The only problem is that `mm` has to be decoded by the reader, while the surrounding code is moving toward names that say what they are, such as `index` for a 1-based position or `c` for a generic component.

I choose `multimeter` over the generic `c` because this function is only ever about the multimeter. The longer name documents that, and it matches `kind::Multimeter` and `kMultimeterPanelZoom` already in the body. The longer name pushes the signature past a comfortable width, so I wrap the `settings` parameter onto its own line, aligned under the first parameter. The line computing `k` from `ohmZeroKnobDegrees(...)` also grows, but it stays on one line, followed by the existing continuation.

The rename has to catch every use in the body. Any `mm` left behind would fail to compile, so the compiler will find misses for me. I still need to check that no local or enclosing name called `multimeter` is already in scope here, because that would cause shadowing or a silent mix-up. I also need to look at whether the declaration elsewhere names the parameter. If it does, it should say `multimeter` too, so that the header and the definition agree. Callers are not affected, since a parameter name is not part of the call.

No behaviour should change, so no new test is needed. The existing rendering and partial-repaint tests that draw the multimeter panel should still produce identical pixels. A clean build plus those tests passing is the check I want: the same selector, knob, screw and needle as before.